Pressing Enter in a dialog always acts as OK, even when the Cancel button or another push button has the keyboard focus. It should behave like the platform dialog manager: Enter presses the focused push button, otherwise the default button. Tests must be able to move focus and check it.

Today the test harness's pressKey documentation describes Enter as going to PreTranslateMessage, and the framework default there simply calls OnOK. So Enter with the focus on Cancel still confirms and applies the edited caption, which is wrong. I'm changing that default to look at which control has the focus. A focused push button gets its own Clicked command. Otherwise the template's default push button is used, or OK when the template has none. A disabled target other than OK does nothing. The backend interface needs a way to report the focused control id, returning idNone when no control with an id has the focus.

For the test Window I'm adding focus(id) and focused(). focus should mimic Tab or a click, so it must ignore ids that are not reachable tab stops: disabled, hidden, or lacking the tab-stop style. The fake backend should also put the focus on the first tab stop when OnInitDialog returns true, the way the system does. Tests should check that OK holds the initial focus in the title dialog, that Enter in the edit still chooses OK, and that Enter with Cancel focused ends with idCancel and leaves the caption alone. I'm also updating the pressKey comment.